The session-limit test quietly ignores two waits. One is the child host waiting for the "stop-b" signal. The other is the parent waiting for each worker's result file. When either times out, the test goes on and fails later with a confusing message, or passes by accident. Timeouts should fail clearly and name what was missed.

In the SessionLimit test, the child scenario calls hosts.wait("stop-b", 90s) and then returns 0, whatever the wait gave back. The parent loops over the b-worker result paths and calls wait_for_file with a 30s deadline, then drops its bool. After that it reads the file anyway. A missing file then shows up only as an empty or odd session string in b_sessions, which is far from the real cause. The support header now documents the rule that callers fail the test when a wait runs out. This test breaks that rule.

I'll keep the stop wait's result and return a distinct nonzero code, 5, when it times out. That way the host's exit code shows the stall. The test probably already checks the exit code, but that still needs a look. For each file wait I'll use EXPECT_TRUE with the path streamed in, not ASSERT. The loop then carries on and reports every missing worker file, and the stop-b raise after the loop still happens, so the child is not left waiting until its 90-second wait runs out.